Every COM-style object in the runtime hand-writes the same QueryInterface and Release boilerplate, and the copies have drifted: the class factory's QueryInterface hands out a pointer without adding a reference. I want one shared, correct implementation that every object uses, including the automation object template.

Today AutoObject::QueryInterface checks for a null ppv, compares riid against IUnknown, IDispatch, I and ISupportErrorInfo, casts to the matching base, and calls AddRef. That is the same shape as in the recordset, error info, type info, type library and factory objects. The factory's copy skips AddRef, so one caller already gets a different reference contract. I am moving the logic into one queryInterface helper in the interfaces header. It walks a list of iid/pointer pairs, calls AddRef through the matched pointer, and returns E_POINTER, S_OK or E_NOINTERFACE with a null pointer.

AutoObject derives from both I and ISupportErrorInfo, so `this` converts to IUnknown* ambiguously. I bind it to an I* first for the IUnknown, IDispatch and I entries, and cast explicitly for ISupportErrorInfo. Release stays hand-written here, with a note that the destructor is virtual, so deleting `this` removes the whole object. The recordset, error info and type library classes switch to releaseReference, and their private defaulted destructors go because the helper must be able to delete them. Tests should cover, for each listed iid: the returned pointer and the reference count rising by one. They should also cover null ppv, an unknown iid, and the factory now adding a reference.